The background ranges of hills fill every pixel of their meshes, including the foot that nearer slabs of scenery hide completely. Drawn behind the scene, these ranges cost fill for nothing. I want the render queue to let a caller cut a queued opaque draw by a plane in eye space, so that only the kept side is rasterised. Draws queued without the plane must stay whole, and GL must not keep the cut enabled after the bucket is submitted. A driver without user clip planes should still draw correctly, only without the saving.

Today queueCommand copies the per-draw state that submit() acts on into each DrawCommand: face culling, caster marking, behindScene, sortDepth. submit() walks the bucket's order and toggles caster marking only when it changes between commands. Nothing lets a draw be clipped, so a hidden hill foot is shaded in full. The state and the command now carry a clipped flag and a clipPlane. I copy both in queueCommand, the same way the other fields are copied.

In submit() I follow the marking pattern. I track whether GL_CLIP_PLANE0 is enabled, and which plane was last loaded through glClipPlane. I reload the equation only when a clipped command's plane differs from the last one, and I enable or disable the plane only when the state flips. At the end of the bucket I disable it again, as with marking.

glClipPlane is taken through the current model-view matrix. The engine leaves that at identity, so the plane stays in eye space, which matches where the opaque effect writes gl_ClipVertex. The entry point is newly loaded and may be null. In that case I treat the command as unclipped, which is still correct because the cut only saves fill. I convert the floats to GLdouble for the call.

A test should queue two opaque flat quads, the first under a plane keeping y >= 150 and the second after clipped is cleared. It should check that the first quad is cut below the line, that the second is drawn whole, that no GL error is raised, and that GL_CLIP_PLANE0 reads disabled afterwards.